On the Branch Master window (and likewise the NAIO Master), the effective date box behaves unlike every other date box. It takes whatever is typed, including a nonsense year such as 01/12/0212, and it does not select the whole date when the clerk enters it. The box should check its text as a date and refuse an invalid one with "Invalid Date", as the other boxes do. Unlike those boxes, it must still accept a date after today, because an effective date may lie in the future.

Today dtpStart_Date is listed in the field table with no wrapper. It is therefore a plain masked box and gets none of the date handling the other dates have. If I simply give it the DateBox wrapper, the date-validity checks come along, but so does CheckEntry's "Date is later than today" refusal. That refusal is wrong for an effective date. I do not want a special case in the window, and I do not want to drop the future check for every box. So I give clsMaskEdBox a per-box switch, set through AllowLaterThanToday. CheckEntry skips the future prompt when the switch is on. A new Accepts() lets such a box pass whenever the text is a real date, so the toolbar save path agrees with the leaving check. The START_DATE save entry stays unwrapped, since only one wrapper is needed per control. The switch can only be set once the wrappers exist, so it goes after m_fields->attach(). The NAIO window needs the same two edits.

In the tests, I add a row to toolbarSaveChecksWhatLeavingChecks: typing 01120212 into dtpStart_Date and saving from the toolbar must give "Invalid Date". I also add a test where tomorrow's date is typed in. It must show no prompt, display as dd/MM/yyyy, and save with kSaved, so that the record exists afterwards. The generic every-window date test in the other file will then also exercise this box.